The plug-in now has a second build, placed under the build directory's lib/second-build, alongside the first at lib/GLEX07S.so. Our export checks only look at the first. One check requires that GetSvrController is the only defined dynamic symbol. The other requires that the library links no Qt, no opencc and no qrvui. Both must hold for the second build as well, because both builds run on servers without a display and get loaded by the same host. Please extend these checks to cover both built plug-ins, and make failures say which file broke the rule.

Right now two tests in PluginExportsTest each build a path from QRV_BUILD_DIR to lib/GLEX07S.so. Each runs a shell command through popen, collects the output and pclose-checks it. OnlyGetSvrController runs `nm -D --defined-only` and parses each line into type and name, then expects exactly the set containing "T GetSvrController". LinksNeitherQtNorOpenCC runs `ldd`, expects libc.so to appear, and expects Qt, opencc and qrvui to be absent. The read-and-close code is copied in both tests, and only one library file is ever checked.

The second build lives at lib/second-build/GLEX07S.so. Other tests already treat it as a plug-in in its own right: there are e2e tests parameterised over both builds, and a test of the second build converting text through a language object. So the linkage and export guarantees need to cover it too. Otherwise the second build could quietly pull in the UI library or Qt, or export extra symbols, and these tests would not notice.

I'll add two helpers. CommandOutput runs a command with `2>&1` appended and returns stdout and stderr together. PluginFiles returns the two paths. Each test then loops over the files. Parameterising with TEST_P would give nicer test names, but these are two small tests over a fixed pair. A loop keeps them short and keeps the existing test names. Putting the file name in every failure message but the libc.so check tells me which build failed.

Helpers that return values can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So where the old code asserted, the helpers report a non-fatal failure instead. If popen fails, CommandOutput adds a failure and returns an empty string. If pclose is non-zero, it uses EXPECT_EQ with the command and its output and still returns what it read. If QRV_BUILD_DIR is unset, PluginFiles adds a failure and returns an empty list, so the loops run zero times and the test still fails rather than passing vacuously. A downside is that a failing nm or ldd now gives follow-on failures against empty or error text instead of stopping. I accept that, because the command and its output appear in the first message.

The rest stays the same. The nm line parsing, the expected export set and the substring checks on ldd output don't change. I'll add `<vector>` for the list of paths. The comment on the linkage test should now say the plug-ins link none of Qt, the language converter or the UI library, whether directly or through another library. ldd shows the dependencies that get resolved, so a transitive pull-in would show up too. The libc.so check stays without the file name in its message, since it is only a sanity check that ldd produced real output.

What the tests must pin down: for each of the two built files, the only defined dynamic symbol is the text symbol GetSvrController. And ldd for each file lists libc but nothing matching Qt, opencc or qrvui. A missing second build counts as a failure, not a skip, because nm or ldd on a missing file makes the command fail.